The Settings menu offers only "Setup Spectrogram.." and "Reset View Settings". There is no way to calibrate measured levels or to check the sound card with a loopback test. Users need both to trust absolute readings. The menu should gain "&Calibration..." and "&Test Sound Card..." entries.

The menus test in ItemsAndShortcuts checks the exact text of every menu. Today Settings1 is expected to list only "&Setup Spectrogram.." and "&Reset View Settings". The main form is getting a measurement component, TMeasurement, built in the constructor. BuildMenus appends two Settings items after Reset View Settings. "&Calibration..." opens the calibration dialog and "&Test Sound Card..." opens the loopback test. Because the test pins the full list in order, it fails until the expectation is extended with both new texts, in that order and with the accelerators and ellipses exactly as they are in the menu.

I only extend the existing assertion rather than write a separate test. The point of this check is to freeze the whole menu layout, so any new entry belongs in the same list. The other menus (Edit, Help, the popup) stay as they are. Whether the actions open the right dialogs is probably better covered by tests of the measurement component itself.